In the web build, the options menu can disagree with the page. It may show full screen as on when the browser window is not full screen, or the reverse after the page's own full-screen button is used. The saved music and sound volumes also do not reach the page's sound when the game starts. The menu should show the real display state, and the saved volumes should apply from the start.

Today Shell::Wrap points the joystick at pad_, takes holdToFire and fit from current_ and passes the fit to the presenter. It leaves current_.fullScreen at whatever the settings loaded. On the web a page cannot start in full screen, so a saved "on" is false from the first frame. Nothing in Wrap sends the saved volumes to the platform either. The web platform can now answer IsFullScreen from document.fullscreenElement and forward volumes with SetVolumes. So in Wrap I set current_.fullScreen from devices_.IsFullScreen() and call devices_.SetVolumes with musicVolume and soundVolume. The argument order is music first, then sound, and the web side swaps them for the JavaScript call.

One read at startup is not enough. The page has its own full-screen button, and the user can also leave full screen with Escape. So ToggleOptions reads the state again each time the menu opens, before the menu shows it. Reading it on every frame would be more than the menu needs. I still need to check that the other platforms' devices_ implement IsFullScreen and SetVolumes sensibly. A test should pin down three things: the fullScreen value after Wrap, the value after reopening options while the fake platform's state has changed, and the volumes passed in the right order.